Reading large worksheets through the fast plain-XML path is slower than it should be. The tokenizer and the row and cell readers make many tiny checks on every token: finding '&', ';', ':' or '\r' in text, spotting "]]>", and matching element names like "row", "c", "v" or "is". Each goes through general-purpose byte-view search and comparison that does more work than these cases need. I want these hot checks cheaper so that big sheets load faster, with exactly the same results and the same fallback whenever the XML is not plain.

PlainXml walks raw bytes and hands back Start, End and Text tokens. Every token leads to small queries on a QByteArrayView. Text is scanned with indexOf for "]]>", '&', ';' and '\r'. Qualified names are split with indexOf(':'). Attribute names are tested with startsWith("xmlns:") and compared with ==. The readers above it compare name() with short literals such as "row", "c", "v", "is", "si", "t" and "rPh", once per token. On a sheet with millions of cells these calls add up. The general indexOf and operator== probably carry overhead, such as dispatch and handling of negative offsets, that a one-byte search or an exact match of a fixed literal never needs.

My plan is to add two small helpers next to isSpace. find(bytes, c, from) wraps memchr. It returns -1 when from is not below the size, so memchr is never called on an empty range, and otherwise gives an offset from the start of the view. That matches how the callers already use indexOf. None of them passes a negative from: the values are always 0, amp, amp + 1 or semi + 1, so I can ignore indexOf's negative-offset rule. equals(bytes, literal) takes the literal as a char array, uses its length at compile time, checks the size first and then does a memcmp. PlainXml gets a named(literal) method built on equals, and attribute() becomes a template over a literal so it can use equals too. Its callers all pass string literals, but that is worth checking across the project, since a QByteArrayView argument would no longer compile. I could switch to std::string_view instead, but that would mean converting at every boundary. Keeping QByteArrayView with thin helpers touches far less code.

For the CDATA-end check, most text has no ']' at all. So I test for ']' with find first and only run the full indexOf("]]>") when one turns up. The result is the same and the common case gets cheap.

The namespace handling needs care. Today prefix declarations are attributes that start with "xmlns:", and the key used for the duplicate check keeps the whole name when it is "xmlns" or starts with "xmlns:". I'll write one declaration lambda. It is true when the name begins with "xmlns" and is either exactly five bytes long or has ':' at index 5. Adding the condition size > 5 to it then picks out exactly the "xmlns:" names. An attribute like "xmlnsfoo" must stay a non-declaration, as it is now. "xmlns:" with an empty prefix still gives an empty slice, the same as before. The key lambda now captures declaration by reference, which is harmless.

Other comparisons move to the helpers as well. The check type == "s" in the cell reader becomes equals(type, "s"). The comparison xml.name() == end in plainRichText stays as it is, because end is a runtime view and not a literal. decode, local, declared and checkReferences switch to find with no change in logic.

A test should show that the plain path gives the same strings as the QXmlStreamReader path on a real workbook, and that it still falls back in the same places. The cases I want covered are: names that only share a prefix with a known tag ("rows", "col", "vv"), an "xmlnsx" attribute, a duplicate attribute under two declared prefixes, text that contains ']' but not "]]>" and text that contains "]]>", entity references at the very end of a text, a '\r' in a value, and empty text and empty attribute values, where find must return -1 without touching memory.